kavctl's exec lets bad arguments reach the device. An unknown `--type` letter is not caught before a link is opened. A parameter that does not fit its place, such as 1e20 or -4294967296 for a 32-bit place, should never reach the device either. When no request can be built, kavctl prints only a vague "no request could be built" line plus a failure text on stdout, and exits as if the device had failed. Such cases should be refused as usage errors: exit 64, nothing on stdout, and a message that names the command and the offending parameter. The device, including a real one that might delete records, must stay untouched.

Today `run` goes straight into setting up the link for every command. For exec it opens the link, calls `geraetAufruf` with the name, the parameter text and the type letter, and closes the link. If the result is `Aufruffehler::UngueltigeAnfrage`, it writes "no request could be built for" plus the name to err. It then still prints `a.text` to out and returns `kExitFailed`. A caller cannot tell a bad argument from a device that answered with an error, and the message does not say which parameter was wrong or why. The type letter is never checked in `run`, so a link is opened for a reply type that cannot be decoded.

The type letter can be checked before anything touches the API, so I add a guard at the top of `run` for the Exec command. It uses `isTypeLetter` and lists `kTypeLetters` in the message. Option parsing should refuse it too, with the same wording, so users of the command line see it early. The guard in `run` still covers callers that build `Options` themselves. Parameter checking cannot move that early. Which places a command has (N, I and so on) is only known once the device has listed its commands, so the link has to be open. The rule is that a request that fails to build is never sent. I turn `UngueltigeAnfrage` into `kExitUsage` with the builder's own reason, `a.anfrageGrund`, converted with `latin1ToUtf8`, and I return before anything is written to out. I still need to confirm that the request builder fills in that reason. It should name the parameter and say it cannot be encoded beyond 32 bits, and it should cover the case where a place is left unfilled.

The edge cases are values far out of range (1e20), negatives below what 32 bits hold (-4294967296), values that overflow to infinity (1e999), and a missing parameter, which leaves "0406NI" with no frame to build. The link must still be closed in every case, which stays true because `COM_USBSchliessen` runs before the check.

The tests should pin down exit code 64, empty stdout, the exact error prefix and reason, and that no frame with command byte 06 appears among the fake device's requests. FT_Close must be the last call. For the unknown type letter, no FT call should be made at all.

Against the simulated converter, I want to show real harm avoided. A refused `DO_FramDataDelete 1e20` leaves the record count at 6 and the device closed. A valid `DO_FramDataDelete 1` then deletes one record, leaving 5. A pty test through the real binary would confirm the whole path end to end.